The packed cell store spends more memory per row and per cell than it has to. Every row vector carries a 4-byte offset of its last item that only appending writers use. A lone fixed-size cell between cells of other types, common in list-like rows, pays a 2-byte item header. Every block keeps 256 32-bit row offsets even when its memory is small. Large sheets should take noticeably less memory, with the same behaviour for reading and writing cells. Memory reporting should count what a block really holds.

Today a row vector starts with a uint16 column count and an int32 offset of its last item, then the row record, then items. The items are skip bytes (0x80 + n, n up to 127), runs (count, type, payloads, count 1..127) and variable-size cells (1, 0x80 + t, length, bytes). The last-item offset is written by WriteHeader and by Pack. It is read by LastItemOffset, which AppendItem and RebuildWith use, and by VectorSizeOf, which Compact uses. A block keeps FRowOffsets as 256 int32 entries with -1 for an absent row. Most rows never need the last-item offset, a one-cell run costs two header bytes, and the offset table is oversized for blocks under 64 KB.

I'll drop the stored offset, so the header becomes only the column count. The last item can be found by walking items from ItemsStart, adding each item's columns until the column count is reached. That is what LastItemOf will do, and VectorSizeOf will use it too. The walk costs time, so the vector manager caches the result in FLastItem. SetVector clears the cache because it means a new row. A new MoveVector keeps it, because it means the same row at a new address. ResizeVector must then call MoveVector instead of RefreshVector, whether the vector stays at its offset or goes to the end, or every append would rescan. The cache is relative to the vector's start, so compaction and moves leave it valid. RebuildWith takes the value from the rebuilt vector, so Pack stores it in the rebuild object instead of writing it into the bytes. AddEmptyVector no longer has an offset to write.

For single cells I need a first-byte form that no other item uses. With 0x80 + type for a single cell, skips move to 0x40 + n, and run counts must keep bit 6 clear. That forces XLSMMUMaxRun down to 63, which costs one extra skip byte per 63 columns of gap; I accept that. A variable cell still starts with 1, so its first byte stays apart from the others. A run of count one should never be written. PackRun hands count 1 to a single-cell packer, and PackedSize charges one header byte for it. WriteItem writes fixed-size cells as singles. AppendItem needs a new path: when the last item is a single of the same type, it becomes a run of two. The header grows one byte and the first payload shifts right by one before the new payload is appended. The existing run extension must skip singles, because their second byte is payload, not a type. The iterator, Unpack and PackedItemSize each learn the single form, and Decode records where the payload starts so Seek no longer assumes two header bytes.

For offsets, a block holds uint16 entries with 0xFFFF meaning absent. Every offset lies below the block's size, so while the size is at most 0xFFFF no offset can equal the sentinel. Resize widens to an int32 table, built from the current entries, as soon as the size would pass that. It never narrows again, which keeps the logic simple. HeldBytes reports the block record, its capacity and the wide table if present, for memory accounting.

Other places that read offset +2 of a vector, or the row offset array directly, still need a look, including SwitchRow, which replaces SelectRow's early-return path.

Tests should pin the new bytes: gaps of 63, 64 and 66 columns, a single cell, a single turning into a run of two for a 2-byte type, a single after a run, and the 63-cell run limit. The test helper should stop checking a stored last-item offset. I'd also want cases for a block growing past 64 KB with offsets intact, and for appends continuing correctly after compaction and after a vector moves to the end.